The section table built from an INI file disagrees with keyed reads when a section appears first with no entries and then again later. A keyed read treats the empty first one as the section, but the table serves the later one's entries. The table should give the same answers as a keyed read.

Today SectionTable walks the file with the three-argument forEachEntry. That callback only fires for entries, so an empty section never reaches the table. The constructor detects a new section when the section view's data pointer changes, and only then. As a result, an empty first "[a]" is skipped, and a later "[a]" with entries is recorded as the first of its name. A keyed read stops at the first matching header, so it sees nothing there. I need the document walk to report every header, whether or not entries follow.

Detecting headers by comparing pointers cannot catch an empty section. So I am adding forEachSection to IniDocument, with one callback per header and one per entry, and passing it through IniFile. I am rewriting the existing forEachEntry on top of it so the line walk lives in one place. SectionTable will then close the previous range and open a new one at each header, with an inSection flag in place of the pointer. An empty section will now take an empty range, and a later duplicate will be skipped. Entries before the first header are still ignored. A test should pin down that for an empty "[a]" followed by "[a]" with x=1, the table reports "a" as present with no entries, just as a keyed read does. It should also cover plain duplicate sections and a trailing empty section.